Pressing F1 in a dialog currently makes the dialog the owner of everything the help request produces. The viewer rightly opens beside the dialog so it stays visible. However, error message boxes, such as a missing help file or a viewer that cannot be started, are also parented to the dialog instead of the main window. Help errors should always be owned by the main window, while the viewer keeps opening beside whichever window asked for help.

Today `CHelpLauncher::Open(QWidget* owner, int id)` uses its one window for two jobs. It parents the `platform::MessageBox` calls for a missing help file or a failed start. It also feeds `KeepVisibleSettings`, which passes the frame and inner geometry to `help::StartDetached` so the viewer opens beside that window. `CMainFrame::OnHelp` passes `asking ? asking : this`, so a dialog that asks ends up owning the error boxes too. These are separate concerns, so I'm splitting them. `Open` gets a third parameter, `const QWidget* asking`, used only for placement, and `owner` keeps the message boxes. `OnHelp` then calls `Open(this, id, asking ? asking : this)`. I'm renaming the helper's parameter to `asking` to match and updating the header comment to describe both roles.

I'm defaulting `asking` to nullptr so other callers still compile. With nullptr, `KeepVisibleSettings` returns no settings, the same as for a hidden window. Any caller that used to get placement from its owner would silently lose it, so I still need to check every caller of `Open`. A test should pin two things. First, with the help file missing, F1 in a dialog shows the error parented to the main frame. Second, with the viewer present, the geometry string passed to the viewer is the dialog's, and none is passed when the asking window is not visible.